When the main window is hidden to the tray with Esc and brought back from the tray menu, it does not always come back where it was. Some window managers, GNOME Shell among them, report a hidden window as a title bar higher, at its frame's corner. The window then reappears shifted, and the error grows with each hide and restore. The window should reopen at exactly its stored frame position and size every time.

Today Esc on the list hides the form to the tray, and the tray's restore action (mnu_Ac_Click) shows it again. It probably trusts whatever geometry the widget holds at that moment. While the window is hidden, the window manager may report a client geometry that is really the frame's top-left corner, so the window sits about a title-bar height too high. Showing it again with that geometry places the frame higher still. Because each cycle builds on the last, the window walks up the screen. The stored frame position (SonXYName, SonBoyName, kept in twips at 15 per pixel) is the real truth. So I plan to remember the frame geometry when the form hides to the tray, and on restore put the frame back at that place. I will not rely on what the window manager reports for the hidden window. That is more robust than subtracting a guessed title-bar offset, which differs between window managers.

The test seeds a known frame of 90,160 at 380×320 and starts the form. It waits until the frame matches, then runs five hide and restore cycles. While the form is hidden, the test fakes the window manager by moving the geometry up 37 pixels. After each restore, frameGeometry must equal the original frame exactly. The repeated cycles pin down that no drift builds up over time.